Several dialogs (the lobby, game details, the server page, new game and add player, plus two more with fixed-width or minimum-width buttons) each carry their own identical private helper. The helper makes a push button, gives it an object name for the tests to find, and stops Enter in the dialog's fields from pressing it. The copies can drift apart, and every new dialog adds one more. I want a single shared way to make such a button that every dialog uses. Each dialog should look and behave exactly as it does now.

In the lobby dialog, a file-local Button(text, name, parent) creates a QPushButton, sets its object name from a Latin-1 string, and switches off autoDefault. The lobby uses it for the "?" server-info button and the row of action buttons: show all, private, update, create, join, details, play, help and close. The game details dialog, the server page and the new-game/add-player dialogs each define the same function word for word in their anonymous namespaces. Two other dialogs have their own Button that repeats the same three steps and then adds a fixed width of 156 or a minimum width of 120. Nothing is wrong at runtime. The problem is the duplication.

I'll put one helper in the corvane namespace next to the other shared dialog pieces such as HeadingFont and SpendableMoney, and declare it in that header. The header only needs a forward declaration of QPushButton, and the source includes the real header. I'm calling it NamedButton rather than Button, because the two dialogs that keep their own local Button would otherwise clash or get confusing overloads. Those local wrappers stay, since they add sizing, but they call NamedButton for the shared part. The parent argument defaults to nullptr, because those two wrappers create parentless buttons that get parented once they go into a layout. Making the dialogs share a base class would be heavier than a free function and wouldn't reach the server page's Body() parent.

In the lobby the change is only in how the buttons are made. Object names stay the same, so tests that look buttons up by "join", "close" and so on keep working. autoDefault stays false, so Enter in the header fields still doesn't fire a button. The "?" button's fixed width still comes from the font metrics of "?" plus 24. The game details "join" button still calls setDefault(true) itself, and that behaviour stays the same. I should check that each file using NamedButton includes the header that declares it. The lobby and the other dialogs probably already include it for other helpers, but that needs a look.

Tests should keep proving that every button can be found by its object name and that pressing Enter in a line edit does not trigger any of these buttons. The online test fixture is also changing to reset the popup answerer and client in TearDown, so each lobby test starts clean.